The fake platform used by the share-intake tests has two blind spots. Reading the link's absolute text from a shared web link is not recorded as a platform call, so tests cannot inject a fault into that step or treat it as optional in the fault sweep. The call that draws a random number also does not log the bound it was asked for, so a test cannot check that the staging folder's four-digit number is drawn from 0 to 9999. Both should become visible to tests.

Right now FakeUri only holds its text, and AbsoluteUri returns it without calling Enter. That means the call log never shows it and fault rules cannot target it. The intake code reads that text as a separate platform step after GetWebLinkAsync, so a failure there should be swallowed like the other optional steps. To make it go through Enter, FakeUri needs a reference to the FakePlatform. FakeDataView builds the Uri inside the completion lambda it passes to Finish, so the lambda has to capture the platform by reference. It cannot capture `this` and reach `os_`, because the view could be gone when the lambda runs, while the platform outlives everything in a test. I take a local reference and capture that.

For RandomBelow, Enter already seems to take a second argument that lands in the call's path field. Passing Decimal(bound) lets the staging-folder test assert that exactly one draw happened, with bound "10000". The throwing-optional-steps test should fault AbsoluteUri in place of GetWebLinkAsync, and the sweep's optional set must include AbsoluteUri. Otherwise the new call in the baseline would show up as an unclassified operation.